The accessors on frmMain and a few page and grid classes mix lowercase names (historyPage(), dialogs(), settings(), caiPiao(), box(), rows()) with capitalized ones (Paths(), Connections(), Grid()). Rename them to one capitalized naming style so callers read consistently, and keep behaviour unchanged.

Today frmMain exposes historyPage(), chartPage(), conditionPage(), ticketPage(), toolsPage(), settings(), dialogs() and caiPiao() next to Paths(), Connections(), RecentDraws() and Zones(). The text-history box accessor is box() and the grid's rows() sits beside Grid() and TextHistory(). Capitalizing historyPage() straight to HistoryPage() would clash with the HistoryPage type name. Likewise Settings() and Dialogs() would shadow their types inside the class. So I pick distinct names: HistoryTab(), ChartTab() and the other tabs, AppSettings(), DialogBoxes() and Lottery(). Box() and Rows() have no such clash and only change case.

This is a pure rename with no change to what any accessor returns. Every caller needs updating: this test driver's page(), box() and Cell(), HistoryFileSection, ConditionPage, the startup tests and the benchmarks. Other pages probably call these accessors too and still need a look. The existing tests should build and pass once their calls are renamed, and that is the check that nothing moved.